When the CLI reports a failed file operation, the file name is run through the same Windows-1250-to-UTF-8 conversion as the message text. Names containing bytes that are not valid UTF-8 come out altered. Messages should show the path exactly as given, followed by a correctly converted reason.

Today `SesjaKasy::Blad` prefixes "orbaklaw-cli: " and passes the whole text through `DlaTerminala`. Every byte above 127 that is not part of valid UTF-8 is read as Windows-1250. For file errors that text is "path: reason", glued together, so a path holding such bytes is rewritten in the message. The exception now keeps the path and the reason apart, and `KomunikatPliku` joins them: the path untouched, the reason converted with `Utf8Z1250`. When there is no path, it falls back to `DlaTerminala(what())`.

I can't just call `Blad(KomunikatPliku(e))`, because `Blad` would convert the result a second time and mangle the raw path bytes again. So I split out a private `Wypisz` that prints already-terminal-ready text. `Blad` and the new `BladPliku` both go through it, which keeps one prefix and one format. `Przygotuj` then uses `BladPliku` for the non-regular report file and for the config read failure. Tests should pin down three cases. A path with an invalid UTF-8 byte must print unchanged. A Windows-1250 reason must come out as UTF-8. A pathless error must still print as before.